In the maintenance console, the German note above the statement area explains that each command runs in its own transaction. It is one long line that does not wrap, so it forces the window wide or gets cut off. The note should wrap to the window width so it stays fully readable at ordinary sizes.

The MaintenanceConsole constructor creates an anonymous QLabel holding a one-sentence explanation about per-command transactions. It passes the label straight into the QVBoxLayout, above the splitter that holds the statement editor, log and grid. A QLabel does not wrap by default. Its minimum width therefore equals the whole sentence, and the layout cannot make the console narrower than that. The likely result is an oversized window, or clipped text at small sizes. That also matters because the console test probably now captures a screenshot of the window.

The fix is small. I will keep the label in a local variable, enable setWordWrap(true), and then add it to the layout. Shortening the text or breaking it by hand with a newline would be fragile across fonts and widths, so I prefer wrapping. The splitter keeps its stretch factor of 1, so the label only takes the height it needs. A test could check that the label wraps, or that the console's minimum width stays below the text's one-line width.